A capture started from the command line (a one-shot capture that writes a single file and exits) needs the same overlay selection the tray app uses: freeze the screen, let the user pick a window or drag a region, and report whether they cancelled. Today that selection lives only inside the program's own capture host, so a second host cannot reuse it.

Right now ProgramCaptureHost::SelectOnOverlay builds a TavFullScreenDlg itself. It hands the dialog the frozen screen and the window tree, calls CoverDesk and ShowModal, and returns false on cancel. Otherwise it copies currentHit and selectedRegion into the OverlaySelection. The host class sits in an anonymous namespace, so nothing outside this file can call that logic. The one-shot host needs exactly that dialog sequence. It wants to record cancellation for its exit status, and it writes the picture to a file instead of the output targets. Copying the dialog code would give two places to keep in step whenever the overlay changes.

I'll move the body into a free function, SelectOnOverlay, at file scope with the same signature and declare it in app/CaptureWiring.h. ProgramCaptureHost then forwards to ::SelectOnOverlay. The qualifier is needed because the member has the same name and would otherwise hide the free function. The CaptureController include looks unneeded here, so I'll drop it and check the file still builds. Behaviour for the tray app should be unchanged: a cancel still returns false and leaves the selection untouched. A test should pin down both outcomes, cancel and a filled selection.